The input source and input layout currently live in two places: the bytes of item 2 (g_byPcSourceSet) and the separate int copies g_nInputSource and g_nInputLayout. The copies only agree when every path that changes the bytes also remembers to copy them over by hand. The preset file load, the device setup read and the device status handler all do this, and any path that forgets leaves pages showing a stale source. There should be one stored value that every page and the item-2 frame read, so they can never disagree. The tests should check that value directly.

Today the source and layout are held in g_byPcSourceSet at indices SRC_INPUT and SRC_LAYOUT, and also in g_nInputSource and g_nInputLayout. Several paths copy one into the other by hand. LoadAllPresetsFile copies bytes 0 and 1 into the ints. OnDeviceSetupRead does the same. OnDeviceStatus writes both the byte and the int. The input mode panel reads the ints, but SelectInputSource is called with the byte. Any path that forgets a copy gives a page a stale value, and the code offers no check that catches it.

I am dropping the int copies rather than adding more syncing code. Item 2 becomes the only store, reached through small inline accessors next to the SRC_ constants. They are InputSource() and InputLayout() for reads, and SetInputSource() and SetInputLayout() for writes. Each write casts the value to BYTE. The comment there notes that these run on the interface thread and that the link thread writes the whole item under g_csSend. Callers then change over. LayoutIndex still clamps any layout outside 0..2 to 0, and reading from the byte keeps that behaviour. OnDeviceStatus now compares against InputSource() and calls SetInputSource(source) before SelectInputSource. LoadAllPresetsFile and OnDeviceSetupRead lose their copy lines, since the bytes already hold the values. Other readers of the old globals probably remain elsewhere, and I need to search for each one before deleting the declarations.

The tests have to stop reading the ints. The InputModePanelTest fixture sets the source and layout through the setters, and its assertions read through the getters. In this input edit test file, every check on g_nInputSource or g_nInputLayout becomes InputSource() or InputLayout(). These checks now pin down that item 2 itself holds the expected value. After OnSourceButton(1) the source is 1. The six-channel layout case expects source 3 and layout 2, and source 3 stays after returning to layout 0. A WM_INPUT_MODE_CHOSEN notice for the shown source still reloads with source 1. The existing check that g_byPcSourceSet[0] equals 3 now just restates the getter, and I can leave it in place.